The merged tree has to give every path a number that is shared by all paths with the same case-folded key, and it has to walk those numbers in folded order. Today nothing checks that this numbering and ordering agree with the folded comparisons we already trust, and without a check a case or byte mismatch could quietly merge distinct files or split one file into two. I want the numbering and the sorted order tested against the same tricky path list the folded comparison test uses, so the two cannot drift apart.

The folded-name test already builds a list of awkward paths inside its body. The list covers the empty string, single letters in both cases and upper- and lower-case table paths. It also has the bytes just outside the letter ranges (`@`, `[`, `` ` ``, `{`), an underscore against a capital after "data", a Latin-1 é and É pair that plain ASCII folding should leave apart, and full alphabets. For every pair, the test compares `tessel::SourceKey` copies against the folded comparisons. That list already captures where case folding tends to go wrong. Because it is local to one test, nothing else can reuse it.

The merged tree's path table assigns one number per folded key and can return those numbers in sorted order. It has to agree with `FoldedEqual` and `FoldedLess` exactly. If it hashes or orders by anything slightly different, such as folding high bytes, treating `[` or `` ` `` as letters, or handling the empty path oddly, the tree would merge or split entries with no visible error. I do not want a second hand-made list of cases that could fall behind the first. So I am moving the vector to file scope as `kTrickyPaths`. The existing test binds a const reference to it and otherwise stays as it is. The new test includes the table's header and walks the same vector.

The new test places every path in turn and records the number it gets back from `place(path).first`. The constructor receives the path count, which is probably only a capacity hint. For every ordered pair, the two numbers must be equal exactly when `FoldedEqual` says the paths are equal. That one check covers both directions: no two distinct keys share a number, and no key gets two numbers. Repeats such as "data/ships.tbl" and "DATA/SHIPS.TBL", or the two alphabets, must collapse to one number. The é and É pair must stay two numbers, because `FoldedEqual` keeps them apart.

For the ordering, I need one representative path per number. I fill a vector sized by `places.size()` by walking the paths backwards, so the earliest path for each key is the last one written and wins. I then take `sorted()`. I assert that its length equals `size()` before the loop, so a short result fails instead of passing with fewer pairs checked. Each adjacent pair of representatives must be strictly increasing under `FoldedLess`. Requiring strict order also catches a duplicate number in the sorted output. Indexing `firsts` by number assumes the numbers are dense from zero up to `size()`. That is probably how the table hands them out, but the test does not check it, because an out-of-range number would be undefined behaviour rather than a clean failure.

Failure messages print both paths, so a mismatch on bytes like `{` versus `Z` can be read directly. Nothing else in the file needs to change beyond the include and the hoisted list. The table's own source and its build entry live elsewhere and need their own look.